Running the artwork tool as `tunelix-artwork --help` (or with any other dash-prefixed option) treats it as the output folder and creates a folder with that name full of drawings. Options should never be taken as the folder. `--help` and `-h` should print the usage and succeed. Other bad arguments should be reported as errors.

Right now main builds the QGuiApplication first and then only checks that argc is 2. Any single argument, including "--help", is taken as g_out, and the tool calls mkpath on "--help/ui" and "--help/skin/frmBg" and draws into them. The usage line goes to stderr with exit code 2 only when the argument count is wrong. The fix is to also reject a first argument that starts with '-'. If that argument is exactly "--help" or "-h", I print the usage to stdout and return 0. Otherwise the usage goes to stderr with exit code 2, as it does today. I'll expand the usage line to say what the tool does.

I'll do the argument check before creating QGuiApplication. That way Qt never sees or consumes the arguments, and usage output doesn't need a display platform. The cost is that a real folder whose name starts with '-' can no longer be passed directly. "./-dir" still works, so that's acceptable. I need <cstring> for strcmp.

Tests should cover four cases. "--help" and "-h" exit 0, print to stdout, and create no folder. "-x" exits 2. Zero arguments or too many arguments still exit 2.